Callers that convert a string to a double or single the way the Windows variant API does (a result code, a locale identifier and flags) have no such conversion today. Only the variant hook parses text tolerantly, and it answers plain true or false. We need 64-bit and 32-bit conversions that use the same tolerant parsing. Each should report S_OK on success or DISP_E_TYPEMISMATCH on failure, and leave the caller's value untouched when it fails.

Right now the anonymous-namespace VariantFloatFromStr just forwards to TryStrToFloatTolerant. InitNumberConversions installs it through TVariant::SetFloatFromStrHook. Nothing offers the HRESULT-style shape that ported code calling VarR8FromStr or VarR4FromStr expects. I'll add VarR8FromStrTolerant and VarR4FromStrTolerant, built on TryStrToFloatTolerant and TryStrToSingleTolerant, plus VAR_OK (0) and VAR_TYPEMISMATCH (0x80020005) constants in the header. The locale identifier and flags are accepted but ignored, because the tolerant parser already handles both separator conventions. Each function parses into a local and assigns only on success, so a failure never clobbers the output. I can't assume the Try functions leave their argument alone when they fail, so the local copy is deliberate.

I'll route the variant hook through VarR8FromStrTolerant, so AsDouble and the new entry point can't drift apart. The hook's true/false contract stays as it is. The tests should cover several cases. A grouped German-style "1.234,5" with lcid 1031 should give 1234.5. A malformed "1,2x" should return the mismatch code with the previous value kept. "2,5" should work as a single. "1e39" should be rejected as beyond single range, again without touching the value.